The file, process, temp-directory and clean-up helpers live inside the golden_live test suite. The bench code has to reach into that suite's directory to get them. Move them into the shared harness so the bench and other tools can use them directly from there, without the suite in the way.

Right now this bench file includes tests/golden_live/file_io.h. Inside namespace golden_live::bench it calls make_directories and write_file unqualified, and those resolve to the golden_live versions. It also takes a bare ChildSpec in xargs_env_line. Those helpers belong to the suite's internals, so the bench depends on the suite's private layout. Once file_io, process, temp_directory and cleanup sit under harness/ in namespace harness, unqualified lookup from golden_live::bench stops finding them. I'll include harness/file_io.h and qualify every call as harness::make_directories, harness::write_file and harness::ChildSpec. I prefer that to adding using-declarations, because it matches what the other files now do and shows where each helper comes from.

Callers elsewhere need the same treatment. That includes sandbox home, live_command, the bench runner's run_child and remove_tree, and the fixture that read own_process_id, which becomes harness::current_process_id. The build also has to link the harness sources. Behaviour should not change. The existing suite and bench runs passing unchanged is the check I want.